The player does not respond to keyboard media keys, and desktop media panels cannot see or control it on Linux desktops. It should appear there and take play, pause, next and open requests. On a machine without a session bus, it should start and run as it does now.

Right now main builds the TForm1 window, wires ShellIntegration to the DDE channel, hands the window to the signal closer and shows it. Nothing publishes the player on D-Bus, so media keys and panels have nothing to talk to. I want an MPRIS service that drives the form through a small target adapter, registered on QDBusConnection::sessionBus(). When no bus is available, registration should simply fail and leave the program unchanged, so registerOn must not throw or abort. The objects are created after the form and shell and before show(), so they live for as long as app.exec() runs.

Open requests coming from the panel should be added the way the DDE channel adds them. Reusing executor_ would be wrong, because it carries the startedWithFiles behaviour and could empty the playlist. ShellIntegration therefore gets its own openFiles path, built on a second MacroExecutor created with false and wrapped in RunShowingErrors. A test should check that this path never clears the playlist and that startup succeeds without a session bus.